The page cannot be worked from the keyboard alone. F6 only moves focus into the search field and cannot move it back to the page. There is no caret to move and select with, no way to open the original word at a position, and no way to read verses aloud. Keyboard and screen-reader users need all of these.

Today ShortcutAction has FocusField, which gives the search field focus with its text selected, and ReturnToField, which goes from the page back to the field. Both Ctrl+L and F6 are bound to FocusField. Nothing moves focus from the field to the page, so I am adding SwitchFocus as a toggle and rebinding F6 to it, while Ctrl+L stays on FocusField. I considered widening FocusField instead, but its comment promises a selected field and Ctrl+L depends on that. A separate action keeps that promise intact. I am also adding CaretBrowsing, WordAtCaret and WordStudy for keyboard reading, plus seven read-aloud actions: ReadAloud, ReadPause, ReadStop, ReadNext, ReadPrevious, ReadFaster and ReadSlower.

Each new enumerator needs a table entry (the table grows from 33 to 43), a description and a help topic, and the keys that are new to the table need a toolkit key mapping and, for the arrows, a reader key name. Ctrl+Enter should work in the page only, because plain Enter runs the field's query. The read-aloud part gets the first chance to handle an action in Perform. Tests should check the full accelerator order, confirm that Ctrl+Enter maps to WordStudy while plain Enter maps to nothing, and confirm that Alt+ArrowDown maps to ReadNext while a bare arrow maps to nothing. The old Ctrl+Enter and Alt+ArrowUp "no shortcut" test cases are now real shortcuts, so they need replacing.